The test suites each start Qt on their own terms. Some include a helper from the network test folder, while others define a private App() or call TestApp(). Loopback receivers and Firebird lock setup are also copied from file to file. Tests outside networking should have one shared place to get a Qt application, so the setup stays consistent and isn't duplicated.

The serial-line tests get their QCoreApplication from test::QtTestApp(), which is pulled in from "network/QtTestApp.h". Serial and DMX tests have nothing to do with networking, so that dependency points the wrong way. Other suites duplicate the same setup: the group loader defines a static App(), and the message-box test builds its own QApplication. I'm moving the helper into a neutral support folder as test::QtApp(). I'm also adding test::WidgetsApp() for the widget test, because a plain QCoreApplication can't host a QMessageBox. The first call that creates the application decides its type, which is probably why there are two entry points and not one.

In this file the change is only the include path and the two calls: one in SerialLine::SetUp, and one in the natural-sort test before SerialPortByNumber. Every other caller has to switch too, including UdpPort, the DMX tests, the address paths test and the HID bridge. The old header probably needs to go so nothing keeps using it. The existing tests should keep passing unchanged, and that is the check that matters.